When the storage node cannot store a scan, for example because its disk is full, it answers the stop with "detector_scan_stop_error: ...". The acknowledging merger never reads that answer, so the failure goes unnoticed. The merger should log such a failure at ERROR and name the scan it belongs to. Other replies should go to DEBUG. The senders' acks stay as they are today.

HeldOutput today only sends. It holds frames, hands them to the socket, and tracks connection loss and give-up. It never reads anything back. The storage node answers every stop on the same socket, so those replies pile up unread, and a failed store is silent. The senders cannot be told either: their "stream end ack" goes out when their stop arrives, before the storage node has the scan. Logging at the merger is the only place the failure can surface. I want this opt-in through `expect_replies`. AlignWorkerStopAck turns it on for all its outputs, and other owners stay untouched. poll_room then has to add POLLIN for those sockets, so a reply wakes the owner's poll even when nothing is held. `flush` drains the replies without waiting.

The node answers stops in order. So on each successful `try_send` of a last message I queue its scan id in `awaiting_`, and I pop the front as each reply arrives. That gives me the scan to name. The queue needs a cap so that a consumer that never answers cannot grow it without bound. When a reply comes with nothing queued, I say the scan is unknown. `give_up` must clear the queue, because the new socket gets no replies to the old stops. A test should fill the node's disk mid-scan and check for one ERROR line naming that scan.